The terminal frame window still reads and writes its saved size through the process-wide `UserDefaults::standard()` singleton, while the rest of the app is moving to an injected application context. This ties window sizing to global state. Tests can't isolate it and have to reset the global store. The frame's size should come from the same context its window manager holds.

Right now `restoreSize` reads `kFrameAutosaveKey` from `UserDefaults::standard()`, parses a "width height" string and falls back to `kDefaultWidth`/`kDefaultHeight`. `saveSize` writes the current default size back under the same key, and only if both dimensions are positive. The window manager now takes an `AppContext` and exposes it through `context()`. The frame already holds `windowManager_`, so I can reach `context().defaults()` without threading a new parameter through the frame's constructor. I'll include `core/app/AppContext.h` and drop the `platform/UserDefaults.h` include, since nothing else here should need the singleton.

The parsing, the positive-size guard and the key stay exactly as they are; only the source of the store changes. I should check that the context's defaults, and not its shared defaults, are the store the frame size belongs in. The window-keys test seeds "TerminalWindow" through `test::sharedContext().defaults()`, and that only works if the frame reads from that same object. A test should confirm that a size stored in the context's defaults is what a newly opened window restores, and that closing or resizing writes back there.